The benchmark fixture DialsAgain carries a stored copy of its Filled argument that nothing appears to use. Under stricter compiler warnings this can break or clutter the benchmark build. The fixture should build cleanly and keep measuring exactly what it measures now.

DialsAgain's constructor takes a Filled value and copies it into filled_. The constructor itself reads the parameter `filled` directly, not the member. It uses it to decide how many peers to set up: `entries + 1` for Filled::Standbys, otherwise 1. The member is probably never read after construction. A compiler that reports unused private fields, as clang can, would then flag it, and a warnings-as-errors build fails. The other benchmarks are being moved to wire::MutexLock in the same effort, which suggests a push toward stricter checks.

The simplest fix is to drop the member and its initializer. Marking it [[maybe_unused]] or inventing a read for it would only keep dead state around. The parameter stays, because the peer count still depends on it. Before deleting the member I will confirm that no method of the class refers to filled_. A test only needs the benchmark to compile under the strict warning set and to register and run each Filled variant as before.